Several lines in the sync code run past the project's column limit. Among them are throw statements in the DAV client's Send and Check, a comment in the client's header, and a few statements in the sync run. The code should be wrapped and aligned the way the project's formatter wants, so diffs stay clean and the format check passes. Behaviour must not change.

In TDavClient::Send, the timeout branch throws an ESyncError built from FormatIndexed with the TimedOut text, the host and the seconds. In Check, the tooLong branch builds one from the TooLarge text and MaxReplyBytes shifted right by 10. The TooLarge call is wrapped so its continuation line sits past the column limit. I break after "throw ESyncError(" and indent the FormatIndexed call on its own line. The TooLarge argument list also moves to a third line. Every argument and the order of the two messages stay exactly as they are, so callers get the same text.

The same pass probably covers the other overlong spots: the TJobProgress lambda, SyncSummaryText, the one-line for and if bodies in TSyncRun, the trailing comments in TSyncTexts, the ForgetSyncState check and the header comment, which needs its words reflowed. No test should need to change. The useful check is that the formatter reports nothing and the existing sync tests still pass unchanged.